In `buy`, each slot (ranged or melee weapon, armour, offensive or defensive spell) repeats the same two assignments of value and name copied from the pending purchase. That makes it easy for a future edit to set one field and miss the other. I want this tidied so each slot is filled the same way, with the rule that buying replaces the old item stated once. Behaviour must not change. Separately, the shop tests each build their own test character and should share one.

Today `buy` sets `pc.shopreturn` to `kTrue` and switches on the category. For Weapons it checks `shop.buyranged`, for Magic it checks `shop.buyoffspell`, and in every branch it writes `shop.buyvalue` into a stat and `shop.buyname` into the matching name. Armour does the same without a condition. There are five copies of one pair. I'll put the pair in a small local lambda that captures `shop` and takes the target `i16&` and `QString&`, so each branch becomes a single call and the "old item is replaced, not kept" comment sits in one place. A free helper would also work, but nothing outside `buy` needs it, and capturing `shop` keeps each call short. Potions are left alone because they go through slot bounds checking and don't fit the pattern.

The two test files each define their own Warrior..Rogue enum and their own character builder. I'll move both into a shared `shopper.h` under a `shopper` namespace, and `arrive` will assign from `character(...)` before setting its town fields. The existing tests should keep passing, confirming that each category still sets both the value and the name of exactly the right slot.